Now that downloads and other slow jobs run on worker threads, it is easy for code on one of those threads to call ShowMessage, ShowErrorBox or another prompt helper directly. Qt dialogs must only be created on the GUI thread, and a stray call from a worker crashes or misbehaves in ways that are hard to trace. A development build should stop at once when a prompt is asked for off the GUI thread, so that workers report through their window instead. The file should also match the project's current formatting and drop a dated comment about the filter style.

Every prompt helper in this file gets to the dialogs through prompts(). That includes ShowMessage, ShowErrorBox and, probably, the question and file helpers further down. Today prompts() only dereferences current(), so it hands out the active Prompts object no matter which thread asks. The default implementation, DialogPrompts, builds QMessageBox, QFileDialog and QPrintDialog objects on the caller's stack and calls exec(). That is only valid on the thread that owns the application.

Until now everything ran on the GUI thread, so this never came up. The main window is moving its banner download and similar work into background work, with an HTTP client that keeps one network manager per thread. So code running off the GUI thread now exists. Any error path inside it that reaches for ShowErrorBox would try to open a dialog from a worker.

I want to catch this where it happens rather than in each helper. prompts() is the single choke point, so I put the check there. It compares QThread::currentThread() with QCoreApplication::instance()->thread() inside a Q_ASSERT, and I add a short comment that dialogs belong to the GUI thread and a worker reports through its window. I considered marshalling the call to the GUI thread with a blocking queued invocation. That would hide the design mistake and could deadlock if the GUI thread is waiting on the worker. I also considered checking only inside DialogPrompts. That would let a test double accept off-thread calls silently, and the rule is about callers, not about the implementation. Q_ASSERT costs nothing in release builds, which fits a programming-error check. The price is that release builds get no protection, so the rule still depends on reviewers and debug runs. setPrompts touches current() directly and stays usable from anywhere.

There is one edge case. If anything calls prompts() before the application object exists, QCoreApplication::instance() is null and the debug check dereferences it. Code that builds prompts before the application, or tests that install a fake without creating a QApplication, still needs a look. I also need QThread included. While I'm in the file I apply the formatter's layout: sorted includes, one statement per case line, indented access specifiers, and one-line signatures where they fit. I also reword the filter comment so it describes the "name(*.ext)|*.ext" form without the Delphi label. The header's Prompts declarations get the same formatting. The background work in the main window has to hand its results and failures back to a GUI-thread slot before it prompts, and I should check each such path.

A test should confirm that calls from the main thread still reach an installed fake Prompts with the right title, text and icon. A death test or a debug-only check that a call from a separate QThread trips the assertion would pin down the new rule, if the test setup allows asserting on aborts.